The document-root test fixture sets up its own fake clock, recording audio device, synthetic font service and clean process state. Other engine tests, such as the word-processor control tests, only reset process state, so they run without a fake clock, recorded audio or synthetic fonts. Every test that builds a document needs the same complete, isolated process setup, defined in one place.

Today DocRootTest holds, as private members, a FakeClock and its ScopedClock, a RecordingAudioBackend and its ScopedAudioBackend, a SyntheticFontService and its ScopedFontService, a ProcessState, and then the UniqueDC. WpCtrlTest has only a ProcessState. A CVedWpCtrl that lays out pages and replays edits probably touches the clock, audio and fonts as well, so that fixture is incomplete. Copying the member block into each fixture would spread the setup and make the copies drift, so I am moving it into one TestEnvironment class that other fixtures can hold as a member.

Member order carries meaning. The clock and audio objects must be declared before their scoped installers, and the font service before useService_. ProcessState comes last, so it is destroyed first, while the fakes are still installed. In DocRootTest the environment must be declared before dc_, because the DC may depend on the font service. I am making it a public member and giving it clock() and audio() accessors so tests can advance time and inspect the recorded sound. WpCtrlTest swaps its ProcessState for environment_. Tests should check that a fixture builds and tears down cleanly with the fakes installed.